The cue optimiser tests check each recommendation card's musical integrity rating by comparing it with the output of the same star-formatting helper the production code uses. If that helper changes or breaks (wrong glyphs, wrong count, wrong padding to five), the tests still pass, because both sides of the comparison change together. The tests should instead state the rating exactly as a user sees it: black stars for the score, white stars up to five, and an empty rating where no tail bar is offered. That way a regression in how ratings read on screen gets caught.

Today every integrity assertion in this test file has the form EXPECT_EQ (card.musicalIntegrity, formatStarRating (n)). That covers expectUnavailable, the TenSecondsAt120 one-tempo and transition cards, the tail card in ElevenSecondsAt120HasOnlyTheTailBar, the table-driven TailBarNoteValues cases, and the first card in TransitionPointNormalAndReversed. The expected value is computed by the function under suspicion, so these checks only confirm that the recommendations code called formatStarRating with a particular integer. They say nothing about the text that ends up on the card.

The fix is to write the expected strings out literally. I want three constants near the top of the file, for three, four and five stars. Each is a five-glyph string with black stars for the rating and white stars for the rest, built with juce::String::fromUTF8 from explicit byte escapes so the source stays ASCII and the encoding is unambiguous. A short comment says what the row looks like, because escaped bytes don't read well on their own. I could pin only the integer by exposing it on the card, but the card carries a display string, and the display string is what needs pinning. I could also keep calling formatStarRating and add a separate unit test for it. That still leaves these tests blind to a card that stores the wrong text, so literals are the better choice.

TailBarNoteValues needs the most care. Its Case struct holds an int stars, and the final loop compares against formatStarRating (c.stars). The field becomes a juce::String holding the expected text directly. The positive cases take fourStars and fiveStars. The four cases that expect no tail ("denominator 32 has no candidates", "tail within a millisecond is no tail", "tempo 0", "no whole main bar") used 0, which went through formatStarRating (0). They now take an empty string, which asserts that a card with no tail shows a blank rating rather than a row of five white stars. I should confirm formatStarRating (0) really yields an empty string today. If it doesn't, this would be a behaviour change rather than a straight rewrite, and I'd need to decide which behaviour is correct before going ahead.

Once no call to formatStarRating remains, the include of calculator/NumberText.h is no longer needed here and can go. Before removing it, I should check that nothing else in this file depends on that header, probably nothing, since the star helper looks like its only use here. Dropping it also makes the point that the test no longer leans on the formatter.

A nearby schedule test, ScheduleIssueKinds.KeepTheirNumbers, only pins the integer values of the ScheduleIssueKind enumerators. It goes in the same tidy-up. It checks an implementation detail rather than behaviour a user would see, so it fits the same line of thinking.

What the tests should pin down afterwards: expectUnavailable keeps requiring three stars. The clean one-tempo and tail cards read five stars. The transition card, the penalised sixteenth-note tail and the 120.603 BPM one-tempo case read four stars. Every no-tail case reads empty. Because all of these are literals, any change to glyphs, count or padding fails loudly here instead of passing unnoticed.